Device copy operations always show their failures in message boxes and library error dialogs. A caller that wants to run a copy silently, such as a command-line tool reporting errors itself, cannot suppress them. Copies should be able to run without any UI popping up, while interactive callers keep their messages.

Today the device helpers decide on their own to show things. Report calls Api().DispError for any code other than KD5200_ERR_NONE or KD5200_ERR_CANCELLED. Prepare calls DispError directly when there is no handle. The file-operation and verify code calls platform::MessageBox with the app title wherever it needs to. I want one switch in the shared state, S().quiet, that every one of these paths honours. So Report checks it. Prepare goes through Report instead of calling DispError, because otherwise the not-connected error would still pop up. A new Box helper wraps MessageBox with the app title and does nothing when quiet.

I could pass a "show" flag through every function instead. That would touch far more signatures, and the state object already carries per-operation data such as filesCopied. The callers then need to switch from raw MessageBox to Box. The copy entry points have to set quiet for the length of the copy and restore the old value afterwards, even on early return. A test should check that with quiet set, a not-connected Prepare returns KD5200_ERR_NOT_CONNECTED and shows nothing. It should also check that quiet is restored after the copy.